The spool settles every message in one of a few ways, delivered, saved as a draft, deferred for a retry, or parked. Today none of this is tallied, so nobody can say how many messages went out, were saved, were put off or were parked on a given day without reading the whole log list. We want a per-day count of each of these outcomes kept in the work folder. Each deferred message's record should also keep the time of its most recent temporary failure. Then someone looking at a stuck message can see when it last failed, not only when it first failed and when it will be tried next.

Right now `settle` concludes a delivered message, removes its spool files and ends any delivery hold. `defer` bumps `rec.tries`, sets `first_failure` on the first failure, stores the reason and the next retry time, then hands the record to `c.queue.defer`. `park` keeps the originals and concludes the trigger. None of these leaves a number behind. The queue record holds the first failure and the next try but not the latest failure, so after many retries you can't tell when the last attempt happened. The record format in the queue file has to grow an `ultimo_tentativo` key, written by `format_record` and read back by `parse_record`. Older record files without the key should just parse to 0, the same as before any failure.

I'll add a small helper in the anonymous namespace. It takes the clock's `DateTime`, builds a yyyymmdd day number, and calls `count_today` on the work folder from the day-counts module. I compute the day from calendar fields and not from `to_seconds`, so the bucket follows the local date the clock reports. I count each outcome only after the queue has accepted it: a deferral after `c.queue.defer`, a park after `conclude`, a delivery after `conclude`. That way a failure earlier in the step doesn't count something that never settled. In `defer`, when the retry limit is reached the message goes down the give-up path and returns early, so it is not counted as deferred. Whatever it becomes there should be counted by that path, which probably means `park`. That needs a look.

Counting a save needs to know the delivery option, so `Claimed` and `MessageOutcome` each carry an `option` string, and whoever fills `Claimed` has to copy it across. I compare it through `text::upper` so that "save" and "SAVE" count the same. Any other option, or an empty one, counts as delivered. Tests should check that `last_try` equals the clock time on every deferral and survives a format/parse round trip. They should also check that each path bumps exactly one counter under the right day, and that a give-up does not count as deferred.